People who reach for `find` want to type its habits into `zub grep --files`: `-name GLOB`, `-iname GLOB`, `-path GLOB` (or `-wholename`), `-maxdepth N` and `-type f|d`. Today the file walk only knows the tool's own include/exclude globs, the extension list and max depth. It cannot test a file by find's rules, and it never lists directories, so `-type d` has nothing to offer. The file listing should honour these tests on files and on directories alike. Directories should come out in walk order, within the depth limit, so that `--files` can stand in for `find`.

Right now the walker builds an `Admission` from a `FileFilter`, which expands the `names` and `excludes` glob sets once per walk. `passes_user_filters` checks exclusion, name globs and extensions against a `GlobSet::File` that is made from the name, the whole path and the path below the root. Non-UTF-8 paths are decoded lossily first. `walk_dir` pops pending directories from a stack. It skips any directory past `kMaxWalkDepth` or at `f.max_depth`, and it only ever emits files. Directories themselves never reach any sink. So there is no way to answer find's `-type d`, and no hook for find's name and path tests.

I plan to put three new glob lists on `FileFilter`: find_names, find_inames and find_paths. The option rows fill them. `Admission` will build a `GlobSet` for each one. For -iname, I lowercase the patterns (ASCII only) once when the set is built, and lowercase the candidate name before matching. I could add a case-insensitive mode to `GlobSet` instead, but lowercasing both sides is enough for ASCII, which is all find's -iname promises here. It also keeps `GlobSet` untouched. The rules are these: each kind that is given must match, and within a kind any one glob is enough. -name tests the last component and -path tests the whole path as it is listed, not the root-relative part. One helper, passes_find_tests, holds all this so that files and directories use the same rules.

For files, I fold the find tests into the existing block in `passes_user_filters`. That block now has to run when any of the five glob sets is non-empty, not only for excludes and names. That way the lossy decoding of non-UTF-8 paths applies to find tests too. The name I pass is `file.name`, which already falls back to the last component of the decoded path.

For directories, `walk_dir` takes an optional `dirs` sink, and `walk_roots_each` passes it through with a default of nullptr, so existing callers keep working. When a directory is popped, I emit it if it is below a root (depth > 0) and within `f.max_depth`, and it passes the find tests. This happens before it is read, so a directory comes out before its own files. The depth test has to be `<=` here, while files use `>=` to stop descending. A directory at depth max_depth is itself listed, but its contents are not. That matches find, where -maxdepth 1 lists the root's immediate children, directories included. The root itself is not emitted, which differs from find's `.` line. I accept that, since the file listing never shows the root either. A directory whose path is not UTF-8 is tested and shown through `decode_lossy`, the same way files are, but the sink still gets the raw path.

I am deliberately not applying excludes, `--glob` names or the extension list to directories. Those are file filters, and an extension test on a directory would reject nearly everything. -type itself belongs to the caller, which decides whether to pass `dirs` and whether to drop files. That caller code lives elsewhere and still needs wiring: the option rows set `find_tests` and `find_type`, and a listing path has to choose the sinks.

Tests should check several things. -name matches basenames only, and -path matches the listed path. -iname matches across ASCII case. Multiple -name globs combine as OR, while -name with -path combines as AND. Directories come out before their files and respect -maxdepth at the boundary (depth equal to max_depth is listed, deeper is not). The root is never emitted. Without `dirs`, the output is unchanged.